When the set file in the skill store turns out to be a directory, the test suite today expects the raw OS error text "Is a directory (os error 21)". That couples the test to the old file reader. The FIFO test also stays disabled because the old reader blocks on a FIFO. Both checks should hold against the new file primitives: a directory in place of the set file is refused as an unexpected update inventory entry, and a FIFO is refused without any wait.

Right now the directory case in ExistingSetFileIsComparedBySetIdWithoutFollowingOrWaiting expects the message from a failed read, "Is a directory (os error 21)". That means the file is opened and only then rejected. The new file primitives probably check what kind of entry sits at the set path before they read it. A directory would then be reported as "Unexpected update inventory entry", so I change the expected text to match. I could loosen the check to accept either message, but that would hide which layer refuses the entry, and this test exists to pin that down.

FifoInPlaceOfAFileIsRefusedWithoutWaiting carries the DISABLED_ prefix, and its comment says it needs a reader that does not block on a FIFO. The rewritten primitives are meant to provide that, so I enable the test and shorten the comment. It still warns that a blocking reader leaves the child hung, and that the case then reads "hung". The test has to cover both the set file and the seed source as a FIFO. It has to show each one is refused, and it must not rely on a timeout passing quietly.